The settings dialog's naming is vague. The little up/down control bound to the sampling-rate edit is called CSpinButton, which says nothing about it driving a separate line edit. The helper that tags a control with its numeric id is just Named. Both should say what they are so the dialog code reads clearly. Behaviour must stay the same.

Today the header forward-declares CSpinButton and holds m_rateSpin as one. That widget takes a QLineEdit buddy, filters the buddy's Up and Down key presses, and rewrites the buddy's text in StepBy. It is not a spin box in its own right, so the name misleads. The template Named sets the object name to the id number so tests and other code can find the control. The name reads like a generic adjective. I am renaming the class to BuddySpinButton, moving it into matching buddyspinbutton files, and renaming the helper to NamedControl. The object-name scheme stays exactly as it is, so the test lookups are unaffected.

A plain rename has to reach every caller. That means the base dialog's builders, the logger dialog's power radio buttons and the 590B setup's delay and humidity controls, plus any other files that use Named or include the old spinbutton header, which I still need to grep for. The rate spin is still given the range kRateSpinMin to kRateSpinMax, and StepBy and the key handling keep their logic. Tests should keep finding each control by its id and still see arrow keys stepping the rate. While in the sampling group I am also shortening the sample text for the log-time width to cover the longest read-out, 60 seconds on a 590B without humidity, and noting that in a comment.